The BMP reader rejects RLE8 images whose runs extend a little past the image width, even when they stay inside the row's 4-byte padding. Some encoders write such files, so valid-looking images fail to load. Such runs should decode, with pixels beyond the width dropped. Runs past the padded row should still fail.

The RLE8 decoder currently treats any run that goes past the image width as damage. The "run past the line" case in DamagedFilesFail pins this down. It is a 2-pixel-wide, 8-bit image whose first run claims 3 pixels. At 8 bits per pixel a 2-pixel row is stored padded to 4 bytes, so a run of 3 only reaches into padding. Some encoders emit runs like that. I want the limit to be the padded row length rather than the width. Pixels past the width get discarded instead of failing the whole file.

The damaged case then has to claim more than the padded row can hold. A run of 5 on that 2-wide image exceeds the 4-byte row, so it remains a failure, and I rename the case to "run past the padded line". A run of 3 or 4 should now decode. A success test should pin that down and check that only the first two pixels land in the output. Literal runs may need the same padding allowance, so that path still needs a look. The "literal past the data" case is about running out of input, so it is a different check.